The MAC core still reaches the card through an interface that hands it raw registers, a stall, buffer access and the aux window. The core therefore carries its own frame-write sequence, and the PC Card register layer implements it a second time. The core should talk to the controller only at the level it needs: records, commands, adapter memory and whole frames. The register-level frame write, with its check word and result, should belong to the PC Card driver alone. The register-layer tests need to follow that split and keep covering the frame write.

Today `RegisterLayer` derives from `core::MacController` and overrides `read_register`, `write_register` and `stall` as virtual primitives. Its `write_frame` returns `core::FrameWriteResult`. The tests have a `Forwarding` struct that derives from `core::MacController`, passes every primitive through to a second rig's register layer, and keeps the controller's own sequences. The test `SharedSequenceLeavesTheSameBytesAsTheRegisterLayer` calls that inherited `write_frame`. It then checks that the shared sequence leaves the same firmware buffer bytes as the register layer's version, and that it reports `CheckMismatch` when the frame fills the whole buffer.

The cause of the duplication is the interface. Because the core sees registers, it owns a frame-write routine that only makes sense on the PC Card's register bus, and the PC Card driver has to keep an equivalent routine in step with it. I am replacing the core's view with `core::ControllerPort`. That port offers records, commands, adapter memory through `open_memory`, `read_memory` and the related calls, and frames through `prepare_transmit`, `can_submit` and `submit_frame`. It also covers the controller as a whole: restart, event hold and release, and the register dump. `RegisterLayer` becomes the PC Card side of that port. Its register accessors stop being overrides. `FrameWriteResult` moves into `pccard`, since nothing in the core produces or consumes it any more.

I could keep the register primitives on the port so the shared sequence survives. That would bring back the coupling I am removing. I could also adapt `Forwarding` to the new port. But `ControllerPort` has no frame-write sequence of its own to inherit, so a forwarding shim would only test the register layer against itself. With one frame-write sequence, the equivalence test has nothing to compare, and I am deleting it together with `Forwarding`.

In this file, the remaining frame-write tests only need the result type's namespace changed from `core::` to `pccard::`. Elsewhere, the core's test doubles such as the WEP key-loading `RecordingController` have to implement the new port's methods in place of the register and aux ones. Include paths move under `drivers/core/hw/`. The register layer's header and source gain the port's implementations: restart, `events_on`, `disable_adapter`, hold and release of events, and the register dump. They also gain `wait_event` and `wait_not_busy` as plain members.

The edge cases the remaining tests must keep pinning down are these. A 61-byte frame is written at offset 0 and stored byte for byte, and the check word lands at the next even offset, which the test reads from the bytes between 61 and 71. A frame of `sim::MacFirmware::kBufferBytes` pushes the check word past the buffer's end, so it does not come back and the result is `CheckMismatch`. A buffer path stuck busy gives `Failed`. The oversize limit in `write_frame` is padded length plus 8 above 0x7FFF, and a gone device also fails early. Neither behaviour changes, and the existing tests should stay as they are apart from the type name.

What I lose is the check that the core's sequence matches the PC Card's. That is fine, because that sequence no longer exists. Coverage of the new port belongs in tests of `submit_frame` and the transmit-buffer bookkeeping. Whether those already exercise the three-buffer limit and the `Lost` outcome still needs a look. Those tests should probably pin down that a submitted frame ends up in a firmware transmit buffer whose id the layer tracks.